Some description files crash the program instead of producing an error. The toml++ 3.3 we build with aborts in its debug build, and misbehaves in its release build, on a few inputs a user can write:

- table headers that name no table, such as "[=" or "[[[item]]]"
- an array whose next value starts with "}"
- a date followed by a lone digit
- characters beyond ASCII outside strings, or right after a line-ending backslash in a multi-line string

Each of these should be refused with the usual fault that names the file and line. Non-ASCII text inside strings and comments, including look-alike brackets in them, should still be read exactly as written.

Today the description text goes to toml++ as it is. The faults sit inside toml++ 3.3. It reads a header's name, or an array's next value, without checking the first character. It reads past the end after a date followed by a lone digit. It looks up whether a character beyond ASCII is a blank in a table with holes, both outside strings and after a backslash in a multi-line string. A debug abort cannot be caught as a parse error, so once toml++ reaches one of these inputs it is already too late. The text has to be dealt with before toml++ sees it.

The plan is to hand toml++ only ASCII. While scanning, I track whether I am inside a string or a comment, which values are open, and whether a key or a value is expected. Every non-ASCII character in a string or comment becomes a \u or \U escape, which means the same text in a basic string. A literal string holding such a character has to become a basic string, with its backslashes and quotes escaped, so its content does not change. A non-ASCII character outside any string, and one right after a line-ending backslash, are refused. So are the blind headers and values. Bytes that are not valid UTF-8 pass through unchanged so that toml++ reports them itself. Newlines are kept in place, so toml++'s own errors keep their line numbers. The byte-order mark is skipped, as toml++ would skip it.

The edge cases are where the scanner can go wrong. Text that only looks like a bad header must not be refused: "[=" and "[[[" inside a multi-line basic string, inside an array element, or in a comment. An escaped quote next to the closing """ must not end the string early. A literal '''...''' string can close with extra quotes after it. Its "\u00E9" has to stay literal, backslash included. A line-ending backslash followed by blanks, a blank line and then "é" is valid TOML. It has to keep working, and only a backslash directly followed by a non-ASCII character is refused. The refusals also have to work after a byte-order mark.

The tests should pin all of that down. One test parses a file with every kind of string holding non-ASCII text and bracket look-alikes. It checks the file path as written, the caption texts as the parser delivers them, and that line numbers for the file and a late caption stay right. The existing fault table gets one case per new refusal and one more after a byte-order mark, each marked on its line and expecting a message such as "names no table", "lone digit", "expects a value", "outside a string" or "backslash".